A kept copy of a world, the new world of a save that did not finish, should carry something that identifies it as the program's copy. That way it is never mistaken for the user's own folder or removed later. Tests that compare a kept copy's tree exactly must stop failing on that extra file while still checking the copy's real contents.

The test for taking the unfinished save compares the Python-built tree of the world and of the copy with a single-entry list. That list is either "level.dat=the save that did not finish" or "level.dat=as it stood". Once the program writes an id file named ".VXLcopy" into the copy it keeps, the copy's tree gains an entry, and the exact comparison breaks. The world taken from the copy must not carry that file, so I leave the world check exact. That way a stray id file in the live world is still caught.

For the copy I filter the tree with a negative lookahead regex that drops entries beginning ".VXLcopy=" and keep the expected content unchanged. That matches what the sibling dialog test does. I could add a shared helper like the withoutId one in the leftovers test, but a one-line filter keeps this test self-contained. The check that the mark is gone when answer is 0 stays as it is.